The main actor's header pulls in the full Asio awaitable and io_context headers. Every translation unit that includes it pays the cost, yet most only post jobs onto the main thread. The header should be cheap to include and should not bring Asio's heavy headers along. The public surface must stay the same for callers: posting, timed posts, spawning coroutine tasks, sleepFor and access to the context. Units that actually write coroutines or drive the context should include what they use themselves.

Right now the MainActor header includes asio/awaitable.hpp and asio/io_context.hpp. It holds the io_context by value as m_context{1}, and spawn and sleepFor take or return asio::awaitable<void> by its default executor argument. Holding the context by value is what forces the full io_context definition into every includer. I can't forward-declare a type and still keep it as a member. I plan to hold it in a std::unique_ptr<asio::io_context> and build it in the constructor with make_unique and a concurrency hint of 1, so behaviour doesn't change. context() returns *m_context. Every use in the implementation file switches to -> or dereferencing: post, postAfter's timer state, spawn's executor and co_spawn, run's restart, work guard and run, stop, runUntilIdle, runFor, runUntil. The destructor is already defaulted out of line, which unique_ptr with an incomplete type needs.

For the coroutine types I forward-declare asio::any_io_executor, asio::io_context and the awaitable template in namespace asio. A forward declaration can't repeat the default template argument that Asio's own declaration already gives. So the header spells out awaitable<void, asio::any_io_executor>. That is the same type callers name as awaitable<void>, so spawn and sleepFor keep their signatures. The implementation can keep writing asio::awaitable<void>. The declaration has to match Asio's exactly, so I should check it against the Asio version in use.

The implementation file now includes awaitable.hpp and io_context.hpp itself. So do the tests that use co_await or the context, and the Xvfb display test. Other units that co_await or touch context() probably need the same, and the build will show where. Existing MainActor tests, rebuilt, should pin down that posting, spawning and stop/run behave exactly as before.